A null slot in a project's layer list breaks two exports. The Resolute Arena XML export tries to add a slice for it, and the project and preset containers count it as a layer. An empty slot should yield no slice and no block, so exports stay readable.

Today the screen XML writer loops over m_layera and calls add_layer_to_xml(player.get(), layers) for every entry, null or not. get_container_text does the same: it calls player->get_layer_type() and get_layer_info() on each entry, so a null entry is dereferenced. It also writes container_header with m_layera.count(), which would not match the number of blocks once empty slots are skipped. An earlier test already covers an empty slot being passed over and destroyed with the list, so null entries are a real state of the list and writers must skip them. I could compact the list before writing instead. But skipping at each writer keeps the list untouched and is cheap.

In the container I count the layer blocks before the raster label block is appended, and I pass that count to the header. For this test I build Left, an empty slot, and Right as boxes layers. I then check that the exported layers node holds exactly two Slice names, "Left" then "Right", in order.